The command-line tools are not tested alike for their failures. The failure table covers only tracemill and tmexport. It says nothing about tmsave or tmdump: a DWG too new to read, an unknown option (including one after --draw), a folder or an empty file given as the drawing, or a version tmsave does not know. There is also no check that a full disk is reported with the system's reason while the old file stays, and none that progress lines fit a narrow terminal. Each tool should state plainly what went wrong and why, and these checks should hold that in place.

Right now each FailureCase row names its tool as "tracemill" or "tmexport", and the test picks the command with a plain two-way choice: anything that is not tracemill runs as kTmexport. So a tmsave or tmdump row cannot be added without running the wrong program. I want the table to cover all four tools. The simplest fix is a lookup from name to command, using shellQuote of TMSAVE_PATH and TMDUMP_PATH for the two new ones. Using tools.at() also makes a misspelled tool name fail loudly instead of quietly falling back to tmexport.

The new rows reuse the fixtures that already exist where they can. new.dwg is the head of an AC1018 file, so both tmdump --summary and tmsave should report error 8 and quote the version string. plans.dwg is a folder, which is useful for tmsave. I need one new fixture, empty.dxf with zero bytes, so that an empty file gets its own message rather than a parse error. I also add it to the class comment that lists the folder's contents. Unknown options get status 2 and a usage line. The case after --draw matters because an option parser might treat the next word as an argument to --draw. An unknown version like AC1018 given to tmsave should list the accepted range and exit with 2, because it is a usage error, not a drawing error.

Two behaviours don't fit a one-line table row. The first is that tmsave accepts a version in several forms. I check "AC1014", "ac1014" and "14" and require the three outputs to be byte-identical, and also that the result contains AC1014. The second is tmexport with --mask over several outputs, one of which has a bad extension (a.txt). The others must still be written. Each raster output gets its own mask named after it. The two GIFs show where the names split: b.gif gives b_mask.bmp and a.gif gives a_gif_mask.bmp, so no a_mask.bmp should exist. Exit status is 1, and standard output lists each file written, in order.

The full-disk test is the hard part. The best setup is a small tmpfs mounted inside "unshare -rm". Where user namespaces are not allowed, I fall back to "ulimit -f 0" with SIGXFSZ ignored, so writes fail with EFBIG. The expected reason text is std::strerror of whichever errno applies, which is why <cerrno> and <cstring> come in. A tmpfs disappears with its namespace, so the shell command copies the old file's contents and the error output out to ../old.txt and ../told.txt. Under the size limit, stderr goes through a pipe to cat, so only the tool itself is limited. Every tool and format must name its target and the reason, and the old file must still read "old". tracemill's per-drawing codes (3, 7, 1) appear in the message, and the combined PDF gets its own wording.

On a narrow terminal, I run tracemill under script with stty cols 30 and a very long drawing name. The progress lines are split on \r and \n, with a leading clear-line escape removed. Every line starting with "[" must be shorter than 30 columns, the output must show a cut name with "...", and at least one such line must appear. The conversion itself must still produce plan.bmp.

The <map> include is for the tool lookup. <vector> and <string> are already there. The docs on the tool field should list all four names.